The toolbars need their button pictures and button layouts loaded from resources. Today the code has no defined colour for the strips' background and no way to name the resource type that holds each toolbar's layout, so buttons cannot be built in order with separators.

Right now the header defines the image count and each toolbar picture's size, 16 by 15, but nothing else about the toolbar resources. Two things are missing. The first is the background colour the strips are drawn on, which has to map to the button face. The second is a name for the resource type that holds each toolbar's button order. Without that order, the toolbar code probably can't build its buttons from resources and has to hard-code them. I'll define the background as light grey, 0xC0C0C0, and the layout type as 241, and document the layout format in the header. The format is a version word of 1, then button width, button height, a count, and that many command words, where 0 marks a separator. The strip holds one picture per non-zero command.

I still need to check the toolbar loading code. It has to step through pictures only on non-zero commands and reject a version other than 1. Tests should pin down the button count of each toolbar, including separators, and a sample label per bar. The new startup tests already expect counts of 7, 15, 8, 2, 3 and 5 per slot, with no toolbar in slot 4.